Command answers from the device are not read robustly. When an answer runs past the response size limit, its tail stays in the stream and the next command takes those leftover bytes as its own answer. The time-out also applies only to each byte, so a device that sends bytes slowly, each just within the time-out, can hold a single command for a very long time. Every answer should be read through to its terminator and shortened if it is too long, and the whole answer should have a bounded time. Frequency and clock behaviour must not change.

Today `readResponse` fills a `kMaximumResponse`-sized buffer with `connection->readUntil(..., kMaximumResponse, 0)` and resizes it to the count returned. Reading stops at the NUL or at the buffer limit. When it stops at the limit, the rest of the answer, including its NUL, is still queued, and the next `sendCommand` reads that tail as its answer. The stream then stays misaligned. The connection's time-out only bounds the wait for each byte, so nothing limits how long one answer may take in total.

I will read one byte at a time and always continue to the NUL. Bytes beyond `kMaximumResponse` are dropped. I note that the answer was cut and log one diagnostic line, "response longer than … bytes cut", after the terminator arrives. I also need an overall limit. I considered reusing a fixed ceiling, but it should scale with the configured time-out. So the limit is the time-out plus a margin of three time-outs, clamped between 1000 and 10000 ms. I compute it in 64 bits so a large `uint32_t` time-out cannot overflow. If a read returns 0 or less, or the clock passes the deadline, I clear the response and return -1 on error and 0 otherwise. Callers already treat 0 as a time-out, so a slow answer falls on that existing path.

Edge cases to watch. The deadline check comes after each read, including the read that brings the NUL, so an answer that completes just after the limit still counts as a time-out. With a time-out of 0 the limit is 1000 ms, from the margin floor. A cut answer still returns a positive count of exactly `kMaximumResponse`. Reading byte by byte adds more calls, but answers are short and the per-byte wait is what the time-out governs anyway.

The hand-written `parseFrequency` and `isBlank` here duplicate the field reader in the signal info code. I am moving both into shared text helpers, `text::isBlank` and `text::readUnsigned16`, and using them in both places. The behaviour of `getFrequency` must stay the same. An all-blank answer (probably also an empty one, which I need to confirm for the helper) leaves `frequency` unchanged with `parsed` false. Text with no leading number, or a number above 16 bits, gives 0 with `parsed` false. A valid number sets both `frequency` and `parsed`. The signal info reader used to share these semantics, so a single helper should probably cover both, but I should check that it stops at the first non-digit the same way.

While I am in this file, `readDeviceTime` and `clockParameters` do big-endian packing by hand. I will switch them to `readU32BE` and `writeU16BE` from the byte order header. The bytes on the wire stay the same: four bytes read individually and then combined, and the year written high byte first.

Tests should cover these cases. An answer longer than `kMaximumResponse`, followed by a second command, must give the second command its own answer, and the first must be truncated to the limit. A fake device that sends bytes just inside the per-byte time-out must get 0 back once the overall limit passes, with an empty response. A read error must give -1. Frequency parsing needs cases for blank text, leading blanks, text that is not a number, values at and above 65535, and trailing text. A round trip of clock time and year must produce the same bytes as before.